A transfer's progress callback pumps the event queue, and a handler there may set a different progress callback, or none, while the current one is still running. That destroys the running callable under itself, which is undefined behaviour. Callbacks must be able to replace or clear themselves mid-transfer without breaking the transfer.

Inside C_RADIO_STREAM::transfer, each pass of the loop calls progress_ directly with the percentage done before it moves the next chunk. The transfer window's callback pumps the event queue, and a handler there can call set_progress_callback. That assigns to progress_, which destroys the callable, and its captured state, while the call is still running. Any capture used after that point is freed memory. The fix is to copy progress_ into a local PROGRESS_CALLBACK and call the copy. The running callable then lives until the call returns, and a reassignment only takes effect from the next block on. A comment at that spot should say why the copy is there, so nobody later removes it as a needless copy. Copying costs little next to a block transfer.

The test should use a capture whose destructor records whether it dies while the callback runs. Partway through a read, the callback replaces itself with a second callback, and in another run with none. The test then checks that the guard is never destroyed mid-call. It also checks that the first callback sees exactly the first two percentages, and that the second callback sees the rest, or nothing when the replacement is empty.